The HUD ignores what is happening on screen around it. Its vertical position is fixed, so it does not slide into view during the hole's intro animation. It also stays in place while the end-of-hole score card is open, and it overlaps that card. Separately, the Wildshot pixie-dust effect is not reset when the HUD initialises, so state can carry over from the previous hole. The HUD should stay hidden behind full-hole overlays, glide in as the intro finishes, and start each hole with clean pixie dust.

Right now THUD::GetHUDY starts at zero and returns it untouched, so the HUD draws at the same height whatever else is on screen. I'll subtract an offset while GameScreen->IntroAnim is active, over roughly the last 400 ms of a 1000 ms window measured with Ticks. Once Counter passes Ticks(1000) minus that length, y moves by (Counter − t)/length × 135. When the score card is active I shift the whole HUD up by 135, but only if ScoreCardScreen->MidHole is 0, meaning the card was opened at the end of the hole rather than called up mid-hole. Each pointer is null-checked before use, and I guard length > 0 so a zero tick conversion can't divide by zero. Putting this in GetHUDY keeps every drawer that already reads the HUD's y in sync, with no per-element changes.

THUD::Init also needs to kill any existing WildShotScreen->PixieDust and create a fresh TPixieDust, guarded on WildShotScreen. That means new includes for screens/wildshot globals, the score card screen and the animation utilities. Tests should check three things. During the intro's early phase the offset is zero, and near the end it approaches −135. The offset is −135 with an end-of-hole card and 0 with a mid-hole card. Calling Init twice leaves only one live PixieDust.